The fake PostgreSQL server used in the session tests can only take a cancel request and close its connection. We cannot test a server that accepts the cancel connection and then neither acts on it nor refuses it. That test is needed to check that a query timeout with an ignored cancel still ends within one cancel grace period, not two.

Today the Server test helper scripts steps, and its AcceptCancel step accepts a second connection, reads the 16 bytes of the CancelRequest, records them like a read and closes the socket right away. Closing is how a cooperative server handles a cancel, so the client's cancel delivery always finishes quickly. The case I want to pin down is a server that keeps the cancel connection open and silent. There the driver should count delivering the cancel inside the single grace period. It should not wait for the cancel separately and then add another grace. The new test sets a 1 s query timeout and a 2 s grace, and expects the call to fail with the communication-link error in under 4.5 s, with the connection then marked as not connected.

I give AcceptCancel an optional hold flag, with the default false so existing callers keep closing as before. Step gets a hold field. With hold set, PlaySteps keeps the socket in a new held_ member and does not close it. The destructor closes held_ next to conn_ and listen_. Only one held connection is kept. If a script holds twice, the later cancel connection is closed, which is enough for these tests.